Pasting over Wayland reads the owner's pipe with its own hand-written loop. That loop duplicates the file's general read-to-end helper, except that it also gives up after the paste time limit. Image requests have a similar problem: asking the pasted data for a picture fetches and decodes image types all over again, in PNG-first order, even though images Qt can read are probably already taken as copied by then. I want one read routine with an optional time limit. Paste behaviour must stay the same: an owner that hangs still fails the paste. A request for a picture with nothing decodable left should return empty without another round-trip to the owner.

Right now `receive` creates a pipe, flushes the display and then runs its own poll-and-read loop. It computes the time left from `pasteTimeoutMs`, polls, retries on EINTR, and marks the transfer complete only on a clean end of file. Next to it, `readAll` does the plain read-to-end with no deadline. The two loops are nearly the same, and the only real difference is the deadline. Keeping both means two places to get EINTR and end-of-file handling right.

I'll give `readAll` an optional `timeoutMs` that defaults to -1, so existing callers keep their unbounded behaviour. When a limit is set, each pass polls for the time remaining and returns false once that reaches zero or poll reports nothing. An interrupted poll is retried. `receive` then becomes a single expression: the flush succeeds and `readAll(from, bytes, pasteTimeoutMs)` succeeds. The pipe is still closed afterwards and `std::nullopt` is still returned on failure. I could have moved the old loop into a separate timed helper instead, but one function with a default argument keeps a single read path. The old loop also retried `read` on EINTR and treated a negative read as failure. I need to check that the rest of `readAll` does the same after the `n == 0` case, because otherwise the timed path changes behaviour.

For pictures, `retrieveData` currently collects every type matching `isImageType`, moves `image/png` to the front, and decodes each in turn with `QImage::fromData`. If image types Qt understands are already taken at copy time, which is probably how the rest of this change works, then this path only repeats work. Worse, it starts fresh transfers from the owner, each of which can wait the full timeout. Returning an empty variant for `application/x-qt-image` matches that, and the comment should say why. Once this goes, `<QImage>` and `<iterator>` are no longer needed. I should check whether `isImageType` and `<algorithm>` still have other users before touching them.

A few edge cases. If the deadline has already passed, the timed loop returns false without calling poll at all. A zero timeout would therefore fail immediately, which is fine because only -1 and `pasteTimeoutMs` are passed. An owner that writes partial data and then stalls still produces a failed paste, not truncated bytes, because only end of file counts as success. The timer also starts in the untimed case, but it is cheap and never read there.

Tests should cover three things. First, an owner that writes and closes gives the full bytes. Second, an owner that keeps the pipe open past the limit makes the paste fail instead of hanging. Third, an interrupted poll doesn't cut a transfer short. For images, copying a PNG should still produce a picture through the copy-time path, and asking for a picture when only an undecodable image type is offered should return empty with no transfer made.